The text check skips the layout checks for the History window. It only confirms that the window's texts are translated, and it sees only the tab that happens to be open. Every tab of the History window should be checked for texts that are clipped or overflow, in each language, including the pseudo-language. The window should still end up on the tab it opened on.

Today checkTexts passes false as the third argument of check.check for any screen whose name starts with "history". That turns off everything except the translation check for the History window, because it sizes itself with layouts rather than fixed places. So a long translation on a history tab goes unnoticed, and only the current tab is ever looked at anyway. My plan is to detect the window with a qobject_cast to HistoryScreen and step through chartTabs(). For each tab I set it current and call QApplication::processEvents so its layout settles. Then I check that tab's widget with checkPart, naming it "screen (tab text)" so reports point at the right tab. Finally I restore the opened index and run the full check on the window as a whole.

Two things still need a look. HistoryScreen has to expose chartTabs(), and TextCheck needs a checkPart that works on a sub-widget. The charts paint their own scaled text and the table cells scroll and elide, so checkPart should probably skip those and only check the column headings. A test should confirm that every tab is reported under its own name and that the current tab is unchanged afterwards.